Loading a model-file texture chunk today goes straight to the asset manager: the reader parses chunk 49 and then asks the device's texture hook to make the texture. The fuzz harness for texture chunks therefore has to install a fake Get_Texture hook through the DX8 wrapper just to see what the chunk asked for. I want reading a chunk kept apart from making a texture. The fuzzer should then check that a chunk is taken only with a name that fits and load arguments in range, and that a texture built from it carries the chunk's name, all without any device hooks.

At present the harness pulls DeviceResourceHooksStruct from DX8Wrapper, replaces Get_Texture with its own Make_Texture, and loops over Load_Texture_From_Chunk. Make_Texture aborts when the name reaches TEXTURE_NAME_CAPACITY, the mip count is outside 0 to 4, or the format is outside 0 up to TF_COUNT. It then builds a TextureClass. This only works because Load_Texture_From_Chunk calls TextureSettings::Get_Texture, which probably routes through that hook. The loader mixes parsing with the asset manager, so the test has to reach into device state.

The chunk code now splits into Read_Texture_Chunk, which fills a TextureChunkStruct holding the name, HasInfo, Attributes, MipCount and Format, and Apply_Texture_Chunk_Attributes, which sets filter and addressing on a texture the caller makes. The harness follows what the mesh loader will do without the asset manager. After each successful read it checks the same bounds on the struct fields, builds a TextureClass with compression allowed and applies the attributes. It also adds one check the old harness did not have: Get_Texture_Name must still equal chunk.Name. Then it releases the texture. The DX8 wrapper include and the hook setup go away. I considered keeping the hook and only moving the checks, but then the fuzzer would still depend on whatever the asset manager does with its arguments. Checking the parsed struct directly pins down the reader's own contract.

The loop's end condition stays the same. On a false read it breaks only if file.Tell() did not move. Other chunks, or names that do not fit, get consumed and skipped. A chunk with no info chunk gives MipCount 0 and TF_UNKNOWN, which is in range. A bump map on a bump-capable device gives one level and Bump_Format(), and that still needs to fall below TF_COUNT. The unit tests move from the TextureWorld globals to their own record of what each chunk asked for.